The Listino and Clienti forms only remember their width and height between sessions. They do not remember their position or whether they were maximized, unlike the main window. They should reopen where and how they were left, consistent with the main window.

Today TfrmListino stores "width,height" under the Geometria key of its layout section when it closes, then saves the file if it has a path. On construction it splits that value and calls resize only if there are exactly two parts and the sizes exceed 200 and 150. TfrmClienti has the same copy of this code. Position and maximized state are lost. The main form already uses FormGeometry, whose restore and saveRect handle a normal rectangle plus a maximized flag. It lives under app/, so I move it to widgets/ so the forms can include it. I then update mainform and the test's includes.

FormGeometry only records a rect, so I add a save(window, section, ini) helper. It passes normalGeometry when the window is minimized or maximized, and geometry otherwise. saveRect already skips invalid rects and saves only when a path exists, which keeps the old behaviour. I still need to check that FormGeometry's key and fromText cope with old two-number entries, or such entries may simply be ignored. Tests should cover a save/restore round trip of position and size, and a maximized window keeping its normal rect.